The public-address check fetches its page with its own network stack. That stack follows whatever proxy the application uses, so behind a proxy the page reports the proxy's address rather than this machine's. Its HTTPS trust also differs from the provider update's, which honours SSL_CERT_FILE and SSL_CERT_DIR. Tests have no way to hand it a test authority. An error page that still holds an IPv4 address can be taken at face value. The check should always go direct, trust the same authorities as the update, and treat HTTP error statuses as failures. Its size and time limits and its messages should stay as they are.

Right now `AddressCheck` owns a `QNetworkAccessManager`, a `QTimer` deadline and a byte buffer. `readPage` appends at most `pageLimit + 1` bytes and fails once the page grows past the limit. `pageArrived` turns a reply error into "打不开（…）" and then scans the page for the first dotted address. `finish` stops the timer, disconnects and aborts the reply, and calls `done` once through `std::exchange`. None of this picks a route, so a configured proxy is used, and the public address reported back is the proxy's. The only thing close to a status check is Qt's reply error. Nothing here compares the HTTP status itself.

The provider update already has the missing pieces: a program-named user agent, system trust plus the authorities that SSL_CERT_FILE and SSL_CERT_DIR name, and a `trustAlso` hook for tests. I want one shared `HttpClient` used by both. I'll set the body limit to `pageLimit` and the route to `HttpClient::Route::Direct` in a new explicit constructor. `start` then just sends a GET with a deadline of `steady_clock::now() + wait`. That removes the hand-written abort-and-once logic here, which duplicated what the client has to do for the provider request anyway. I could instead pin `QNetworkProxy::NoProxy` on the existing manager and copy the trust code over. That would leave two copies of the trust and limit handling drifting apart, so I won't.

The reply becomes a pure function, `read(reply, wait)`, which switches on `HttpReply::Outcome`. TimedOut keeps the "%1 秒内没有回答。" text, computed from `wait` in seconds, so the lambda captures `wait` alongside `done`. TooLarge now builds its message from `reply.detail` followed by "，不像是查询地址的网页。". I still need to check that the client's detail reads as a sentence start, like the old "回答超过了 64 KiB". Failed and Certificate both map to "打不开（detail）。". After Answered, any status of 300 or more fails with the status number. A status of 300 or more still reaching this point probably means a redirect the client did not follow, or an error page, and either way the address inside cannot be trusted. After that the address checks are unchanged: none found, then not public, then success.

The class comment promises that `done` runs once and always later from the event loop. That now rests on `HttpClient` keeping the same promise, which I need to confirm, including for a URL that fails at once. The lambda captures `this`, which holds only because `m_client` is a member and dies with the check. The client must drop pending callbacks when it is destroyed. `m_page`, `m_done`, `m_reply` and the timer all go, and so do the `QNetworkReply` includes.

Besides this file, the header exposes `trustAlso(QByteArray pem)`, forwarded to the client. The NicUpdate test now passes the authority as PEM, which suggests the shared client takes PEM bytes. The now-unused trust helpers leave nicupdate.

A test should pin down several things. An application-wide proxy must be ignored. An https check page must work with a test authority given through `trustAlso`. A page of exactly `pageLimit` bytes must pass while one byte more fails. The timeout message must name the seconds. A 404 carrying an IPv4 address must fail with its status, and `done` must fire exactly once.